The GPU renderer still decodes Kitty images on its own. It reads the stored payload at full size and keeps a texture per image id. The CPU renderer instead draws pictures that are decoded and scaled to the size they are shown at. So the two paths can disagree on what a Kitty image looks like, large images become full-size textures, and every payload is decoded twice. The GPU renderer should draw the same converted pictures the CPU path draws, so that both renderers show Kitty images identically and the duplicate decoding goes away.

Today `GpuImageTextures::kittyTexture` looks up the image in `KittyGraphicsState::imagesById` and builds a `KittyImageSignature`. The signature covers the payload kind, its dimensions for raw data, its byte count, an FNV hash of the first 64 bytes and the image serial. If the cached texture's signature matches, that texture is reused. Otherwise `PictureCache::payloadImage` decodes the whole payload and the result is uploaded unscaled. `prune` has to be handed the store so it can drop textures for ids that no longer exist.

That gives two sources of truth. The CPU side goes through `PictureCache::convert` and the per-serial pictures it produces at the shown size. The GPU side decodes by hand at native size. The signature check is also heuristic: it hashes only the head of the payload. The cleaner route is for the GPU to take the same `shared_ptr<const QImage>` pictures the frame already carries for the CPU path and upload them through the existing `texture` path. That path is keyed by weak pointer and pruned once the pointer expires. I could keep `kittyTexture` and just add scaling to it, but that would still duplicate the conversion logic and the caching policy. Dropping it means one cache owns decoding and scaling, and the GPU only mirrors images.

Once it is gone, `kittySignature`, `hashBytes`, the `kittyTextures` map and the store argument to `prune` all have no purpose. `PictureCache::payloadImage` and `imageFromRgba` lose their last user, and the `rgbaView` comment absorbs the size-mismatch note. Callers of `prune(store)` and of `kittyTexture` in the renderer and its header still need a look so they pass the frame's pictures instead. A picture the converter refuses yields no texture, so neither path draws it, which is the same outcome as before.

The GL tests built Kitty payloads and called `kittyTexture` directly, so they need rework. I'll store one picture both ways, as PNG and as premultiplied RGBA, each with its own serial. I'll get the shown-size pictures from `PictureCache::kittyPicture` and upload them with `texture`. The tests should check that both forms sample to the expected colours at the shown size. Drawing one frame through both renderers should also show that the GPU and CPU pixels agree.